Asking for the monitor count on a system info node that has no DisplayList child is untested. It should raise a diagnostic that names the missing displays container and answer with no data. It must not crash or pack a made-up count.

The existing test covers the normal path: the monitor count equals the number of display nodes under DisplayList. Nothing checks the path where that container is missing. The handler probably looks DisplayList up with FindChildT and asserts on the result. I want that failure path pinned down. A reported 0 would look the same as a machine with no monitors, so the reply should stay empty and the problem should surface only as a diagnostic. Alongside this, assertions elsewhere are moving to ORV_ASSERT_TEXT with a fixed phrase, such as "userInfo" and "BAD LANGUAGE CODE". Tests then match on that phrase rather than on the stringified expression. I still need to check that the monitor count handler asserts with the text "displaysContainer" and returns before packing anything.

For the test, I build a CCountingSystemInfo and detach DisplayList with RemoveChild_. Then I delete it, so nothing leaks or dangles. I capture diagnostics and send a Get packet keyed on EParameterIDMonitorCount through ProcessEvent. Two things should hold: the assertion text appears, and DataSize() is 0.